The help viewer's interface still uses names carried over from a form-based design: Italian identifiers such as Apri, NFileIstruzioni, Titolo and rtfIstruzioni, event-style handlers like Form_Load and Form_Activate, and PascalCase methods. They clash with the camelCase, English conventions used elsewhere and say little about what each piece does. I want the class's public and private names to read as ordinary Qt code and describe their purpose, with behaviour unchanged.

HelpViewer's header exposes Apri(NFileIstruzioni, Titolo), static FileExists and TextBoxSize, a member named rtfIstruzioni, and private handlers Form_Load, Form_Activate, Form_Resize, CentreOnceFramed, LoadHelpFile and Unload. The constructor comment only says "Runs Form_Load", which tells a reader nothing. I rename each one for what it does. Form_Load only centres the window, so it becomes centreOnScreen, and the constructor comment says the window is centred and stays hidden until the first showManual. Form_Activate reloads the file when the window is activated, so it becomes reloadOnActivation. Form_Resize fits the text box, so it becomes fitTextBox. Unload becomes unloadViewer, and the rest simply switch to camelCase. The member becomes m_textBox to match m_messages and the other fields.

I keep the text box's object name, the "rtfIstruzioni" string, because object lookups elsewhere may depend on it. The helpers TwipsSize and TwipsRect become camelCase too. Every caller has to follow: the launcher's calls, the tests that call Apri, FileExists and TextBoxSize, and the comment above centreOnceFramed that mentions Form_Load. The test names can keep "Apri" because those are only labels. No behaviour changes, so the existing tests should pass unchanged apart from the renamed calls. In particular they should still show that reopening reuses the window and reloads the file, and that the text-box size rule holds.